Every window's surface currently allocates a full width-by-height pixel image at construction, even when nothing is ever drawn on it. Windows built only from controls, such as the About box, pay that memory for nothing. The pixels should exist only once something is drawn, and windows should look exactly the same as before.

Right now the Surface constructor fills `pixels_` with an Image of its width, height and colour straight away. `width()` and `height()` read their values from that image. Compose and composeArea in the window copy rows straight out of `surface_.pixels()`. For a window made only of controls, that buffer never holds anything beyond the flat colour. I want to keep `w_` and `h_` separately, and clamp negative sizes to zero. The image should then be built lazily in `pixels()`, which means `pixels_` has to become mutable. `canvas()` and `setPixel` must call `pixels()` before they write. Every other drawing path probably goes through `canvas()`, but I should check the brush and drawFrame code.

Simply having compose call `pixels()` would bring the allocation back on the first present. So I'll add `drawnOn()` and `colour()`, and let compose fill rows with the colour when nothing was drawn. A zero-sized surface must never allocate. Tests should cover these cases: an untouched surface reports `drawnOn()` false but still returns the right size and colour from `pixel()`, a composed frame matches the colour, and `setPixel` out of bounds stays undrawn.